When the ray tracer builds geometry for a deforming mesh part partway through the dance, it uploads the part's current bent pose as its vertex buffer, not its rest shape. Such a part should start from its rest positions, the same as one built before any motion.

RtCreateMeshGeometry fills the vertex buffer from part.GetVertices(). When the part has no positions, it falls back to a zero-filled vector of 3 × count floats. For a deforming part, GetVertices probably returns the positions as the animation has left them. So a part built mid-dance begins from whatever pose it happens to be in. Its rest shape is what the per-frame update should deform from. The fix is to read part.GetBaseVertices() and keep the same zero fallback when that returns null. The next frame's refresh supplies the current positions anyway, so starting from rest costs nothing visible. I should still check that GetBaseVertices matches GetVertices for parts that never deform, so static meshes upload the same data as before.

A test should build a three-vertex deforming part with rest positions and bend one vertex with SetVertex. It then calls RtCreateMeshGeometry, maps vertexBuffers[0], and checks that all nine floats equal the rest array.